Archive installs still fetch everything from the single update server, even when the signed manifest lists mirrors. A slow or failing server stalls or sinks the whole install. This happens on every download path: streamed unpacking, the download-to-file fallback, and member fetches driven by a published index. The server's timeouts also apply to the small index document as if it were a large transfer.

Archives on the server should come from the server and its usable mirrors together. When an archive is pinned by size and SHA-256, it should arrive in parts from several sources at once. The pinned hash still checks it before anything is unpacked.

Today `ArchiveInstall::install` takes `url` and fetches it through one path at a time. With a published index and range support, it fetches the index with `context_.transfer_timeouts()` and hands off to `_by_members`. Otherwise it reads the remote zip directory. If the directory can be streamed and the content is not signed, it calls `_stream(url, ...)`, which pushes bytes from `downloader_._transfer(url, ...)` into a `StreamedArchive`. Every other case falls back to `_download_with_progress(url, archive, size)`, followed by `_verify_size_and_sha`. Each of these talks to exactly one host, the job's base URL. The connection step now builds an `ArchiveSources` list: the base URL first, then the manifest's mirrors, with duplicates of the base dropped. The installer has to draw from that list.

The downloader gains source-aware calls: `_download_from`, `_transfer_from` and `_in_parts`. These take the sources and a path relative to the base rather than a full URL. So `_stream` should take `path` and pass it to `_transfer_from` along with the expected SHA-256. It still builds the full `url` from `context_.base_url() + path`. The fallback file download switches to `_download_from(context_.sources(), path, archive, size, sha256)`. The existing `_verify_size_and_sha` stays afterwards as a final check. For member fetches, `_by_members` calls `context_.use_sources(options, archive.url)`. That call only attaches the sources when the archive URL lies under the base URL followed by a slash, so an index pointing elsewhere keeps its single URL. The repair step and the update-delta code make the same call.

The real decision is streaming versus parts. Streaming unpacks as bytes arrive, so it needs one ordered stream. Parts from several mirrors at once are faster, but they can only be trusted once the whole file matches the pinned size and SHA-256. I ask `_in_parts` first. When it says yes, I skip streaming entirely, even for a streamable directory, and let the file path download and verify before unpacking. Free space is already checked for the temp file and the folder on that path. I log that choice with the number of sources so it is visible in the job log. When streaming does go ahead, `_transfer_from` can still fail over between sources. That resumes mid-stream only when size and hash are pinned, according to the downloader's contract.

Separately, the published index is a small document, not an archive. Fetching it with `document_timeouts(std::chrono::seconds(10))` matches how the manifest itself is read, rather than the transfer tuning. The `serves_ranges` probe still uses transfer timeouts. I leave it alone.

Edge cases I want covered are several. With no mirrors, `_in_parts` should presumably be false, and behaviour should match today's single-server flow. A streamable unsigned archive pinned by size and hash, with mirrors present, must go down the file path rather than `_stream`. A signed archive without an index still checks the whole file first. The `LengthUnknown` fallback from `_stream` must still reach `_download_from`. Tests should pin down three things. Parts mode bypasses streaming and logs it. A path built from the base URL reaches the sources unchanged. An index URL off the base host does not get sources attached.